Today the station drops timer 3 and timer 4. Timer 3 should set the status back to "WAIT" on blue after a passed test. Timer 4 should carry out the acquisition test the sample organiser asks for. The station also cannot run a whole test from Start (1003) or the space bar, cannot clear the OK/NG counts and yield with "统计清零" (1021), and cannot give the grid the limits it colours against. Until these work, a finished test never returns to the waiting state, samples cannot be gathered, and statistics cannot be reset.

Right now OnTimer dispatches only the open-board and bring-up timers, and every other id falls to the default branch and is ignored. The station holds the controller, self-test, engine flags and link state, but it holds no test configuration, node matrix, sample limits, counters or clock. So it has nothing it could pass to the engine's test sequence. I'm adding those members in the header so that RunTest can build a TestBench from references to them and call the free ::RunTest. ResetStatistics and Limits follow the same thin-wrapper shape. Each forwards to the engine (::ResetStatistics plus view.RefreshCounters, or a JudgingLimits made from testConfig, configState.Criterion and the two limit matrices). The logic stays in the engine layer and does not get copied into the station.

The back-to-wait handler kills timer 3 and then shows "WAIT" in kWaitColour only if IsPass holds for selfTestPassed and panelFailed. A failed result therefore stays on screen. The sample handler does nothing unless sampleRequested is set, so a stray tick leaves the timer running. When a request is pending, the handler kills timer 4 and then runs the test. It calls onSampleTestDone before it clears sampleRequested, and then re-enables button 1063. Killing the timer first means a long test cannot fire again. The callback is optional and is checked before it is called. After an Unmeasured outcome, NodeMatrix is stale, and the header comment has to warn the sample writer about that.

Tests should pin down these points. Timer 3 leaves the status alone after a failed test. Timer 4 ignores ticks when nothing is requested. Order matters: the callback must see sampleRequested still set, and the button is enabled last. ResetStatistics zeroes the counts and refreshes the view. A test clock can be injected through readCounter.